Without a skin, the main window shows only the channel views and the lower pane, with no playback controls. The user cannot play, pause, step or seek in an opened recording. The plain window needs its own strip of those same controls, driven just as the skin's are.

Right now MainWindow makes the splitter the central widget and stores it as content_. Without a skin, the PlaybackPanel only keeps its state and has nowhere to show it, so the plain window has no controls. I won't build a second set of controls in MainWindow. The panel already owns the slider, texts and button looks, so it should build the plain bar itself through makePlainBar. Clicks then go through the same dispatchButton(line, index) route the skin uses, and both paths stay identical. Here I wrap the splitter and the bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 so it still takes the spare height. That wrapper becomes both the central widget and content_.

Anything that assumes content_ is the splitter probably needs a check. When a skin is attached, the plain bar must hide so there are never two control strips. A test should start with no skin and find the bar visible. Play should start disabled. After opening a file, the Play button should be checked, and clicking Pause should pause playback and flip which button is checked. The slider and Next Frame should step frames, and the texts should show the channel and time.